Picture formatting keeps its own decimal value type, separate from the runtime's decimal stack. Numbers on the decimal stack therefore have to be converted before they can be formatted through a picture. The formatter also carries its own ad hoc code for turning the digits into plain text and into a double. We want picture formatting to work directly on decimal stack entries. We also want a way to pop the top of the decimal stack and format it through a compiled picture in one step. That way, stack values print exactly, and rounding and text output behave the same as everywhere else in the runtime.

Today FormatDecimal takes a PictureDecimal, which is a fixed array of digits plus a negative flag. The formatter handles the text path itself. For KeyIn and other text classes it scans the digits from kDecimalPositions − 1 down to kUnitsPosition and from 0 up to trim zeros. It then writes them into an 80-byte buffer with an optional minus and point. For date, time and scientific classes it builds a double by summing digit × 10^(i − kUnitsPosition). FormatNumber and FormatWithPicture build PictureDecimal values through DecimalFromDouble and ParseDecimalText. As a result, the formatter owns a second decimal representation, two hand-rolled conversions, and nothing that reads from the decimal stack.

I want to switch the whole path to DecimalEntry, the type the decimal stack already uses, and drop the private conversions. For the text case, DecimalToText writes into a buffer of kMaxDecimalTextLength and returns the length, and CopyText still cuts or pads it to picture.Width(). For the numeric fallback, DecimalToFloat64 replaces the power-of-ten loop. For the inbound direction, DecimalFromFloat64 and DecimalFromText return entries by value. That lets the default case in FormatNumber and the Numeric/Pattern case in FormatWithPicture collapse to single calls. I could instead keep PictureDecimal and convert at the boundary, but that keeps two representations and duplicated digit logic alive for no gain. It also means the output might not match how the rest of the runtime prints a decimal.

With entries in hand, DecFormat is small. It pops CurrentDecimalStack() and hands the entry to FormatDecimal. It always pops, even when the picture is invalid and FormatDecimal returns 0 early. That matches a stack operation's contract, because the operand is consumed either way. The header declares it next to FormatDecimal.

Other code has to move too. The layout helper's LayOutDecimal signature changes to DecimalEntry. There, the sign test becomes value.sign != 0, and kUnitsPosition/kDecimalPositions are redefined from DecimalEntry::kUnits and kPositions. HighestNonZero can start from the entry's recorded high position, clamped to kDecimalPositions − 1, and walk down. That replaces the word-at-a-time scan and its <bit> dependency. I need to confirm that high really bounds the nonzero digits in every entry the stack produces. Otherwise the search would miss digits. The benchmark and tests that built PictureDecimal values must switch to DecimalFromText. Includes change from picture_decimal.h to decimal_entry.h.

For tests, the existing text-picture case should still give "-12.5   " for "-12.50" through @S8. That shows trailing fraction zeros are still trimmed by the shared text routine. A new test should install a fresh stack with ExchangeCurrentDecimalStack and push two values. It should then format twice through @N-10.2. That checks LIFO order: 99.995 rounds to "    100.00" and -1234.567 gives "- 1,234.57". It should also check that the stack ends empty, and restore the previous stack afterwards.